Loading a cipher module and loading a cipher-collection module each repeat the same steps and the same German error messages: check the module file, load it, resolve the entry point. The task is to keep one shared copy of this sequence, so the two loaders cannot drift apart and every failure still leaves a clear reason behind.

Today TCustomCipherCollection::LoadModule first calls TCipherModule::IsModuleFile. It then creates a shared TCipherModule, calls Load and resolves "LoadCipherCollection". Each failure writes its own message into m_loadError: "Keine Moduldatei.", the module's ErrorText, or "Das Modul exportiert … nicht." The TCustomCipher constructor does the same for "LoadCipher". I am moving the sequence into a static helper on TCipherModule. It takes the entry name and returns the module, and it hands back the resolved function pointer and the error text through out-parameters. The caller then only casts the pointer and stops if it is null. The export-missing message becomes one template with the entry name filled in.

One subtle point concerns the return value. If the entry is missing, the helper still returns the loaded module, so m_module is set. Before, m_module also stayed set in that case. Callers now test the resolved pointer, not the module, and the header comment has to say this. The header also needs <memory>. A test should check all three failure paths for both loaders:
- a non-.so file gives "Keine Moduldatei."
- a load failure gives the library's error text
- a missing export names the right entry.